The code's layout follows no single line-length rule. Some short statements are broken over two lines while longer ones stay on one. Reformat so that wrapping follows one consistent column limit across the project. This keeps the formatter's output stable and spares reviewers from formatting-only noise in future changes.

The PlaneAt constructor in this file is split over two lines, with its initialiser list on a continuation line. Joined together it still fits within the wider column limit the project now formats to. The other files show the same kind of change. Some statements that fit are joined onto one line, for example the test loop, inFolder and the GammaRates message. Others that overflow are wrapped, for example the byte-order-mark check, the lambdas in haplotypeLocus and the loop in historyViewBytes. So the cause is a column limit that is applied consistently, not one file edited by hand.

I will run the formatter rather than edit lines by hand, so that every file agrees with the configuration. The change here is whitespace only. The member initialisers stay in declaration order, the cos of lat converted to radians is unchanged, and x and y are untouched, so behaviour is identical. No new test is needed. The existing tests only have to build and pass, and a later run of the format check should report no differences.